During equality saturation the driver searches every rule again on every iteration, even when the e-graph has not changed since that rule's last search. This happens often: in iterations where rules are banned and nothing new merges, the same patterns are matched over and over against an identical e-graph, and large searches make this costly. A rule's search should be reused when the e-graph is provably unchanged and the earlier search still covers the current limit. Ban and threshold decisions, and the matches that get applied, must stay exactly as they are now.

Today `ThrottleScheduler::search_rewrite` takes the iteration, the e-graph and a rule, checks the rule's ban, and works out a threshold as `match_limit << times_banned` along with a search limit. When `count_without_search` already reports more matches than the threshold, it skips the search. Otherwise it calls `rule.search(egraph, limit)`. If the total exceeds the threshold it bans the rule and returns an empty `SearchMatches`; if not, it returns what it found. `SaturationDriver::run` clears a `found` vector on every iteration and pushes one result per rule. Nothing outlives the iteration, so every unbanned rule is searched from scratch each time.

The cost comes from the e-graph often being unchanged between two searches of the same rule. Examples are an iteration where the applied rules merged nothing, or one where new e-nodes hash-consed onto existing ones. A pattern search depends only on the e-graph and the limit, so an unchanged e-graph gives the same matches. To tell whether the e-graph changed I'll use `id_count()` and `merge_count()`. The e-graph changes only when an e-node is added, which creates a class, or when two classes merge, and both counts only go up. So if both counts equal the values recorded at the last search, the e-graph is the same. That is cheaper and more reliable than hashing or diffing anything.

The limit is the subtle part. If a search found fewer matches than its limit, it found all of them, and it can answer any later limit larger than that total. A search that hit its limit may have been truncated, so it can answer only the same limit. `SearchMemo::answers` encodes exactly that. The `count_without_search` shortcut stays in front and leaves the memo alone, because it never produces matches.

I'll keep the memo in the driver, one per rule, and pass it into a new overload of `search_rewrite` that returns a bool: applied this iteration or not. The scheduler could hold the memo in its `RuleRecord` instead, but rule names can repeat, since the driver warns about it, so keying by position in the driver is safer. It also keeps the matches next to the loop that applies them. The old overload stays for existing callers. It builds a throwaway memo, moves out the matches when the new overload returns true, and otherwise returns an empty result whose width is the searcher's variable count, as before.

One trap is that after a ban `memo.matches` may still hold an older search. So the driver must gate `apply_rewrite` on the returned flag and treat an unmatched rule as merging 0, never on the memo's contents. It also replaces `found` with `searched` and `matched` vectors sized to the rules, resetting `matched` each iteration, because the limit check can break the search loop partway through.

The test has to show whether a search actually ran. Stamping a sentinel into `rows[0]` does that, since a fresh search overwrites it and a reused one keeps it. It should pin down these cases: nothing changed, so the memo is reused; a leaf that already exists, so it is still reused; a fresh leaf, so it searches again; a union of two classes, so it searches again. A second case needs a search cut short by its limit, using a repeated pattern variable so that counting can't short-circuit. The rule gets banned, and later, with a higher threshold, it must search again and not reuse the truncated result. After that it can be reused once more.